When a loop plays live and the read-ahead thread gets little or no processor time, for example on a busy single-core machine, the loop head is often not ready when playback wraps. The file then waits at the loop start instead of continuing, which leaves a gap at every wrap. The wrap should find the loop start ready however little the read-ahead ran. The samples after the wrap must still match the straight decode exactly, both at the output's rate and resampled, for either channel and for the mean.

Today only the read-ahead thread fills the loop head, in `finishTurn`, while it holds `aheadLock`. If that thread never gets a turn before the play head reaches the loop end, the head holds nothing. The wrap's next `cue` then finds nothing ready and the file waits. Yet the reading thread has already decoded exactly those frames on its way through the loop start, or because it started there, and then thrown them away. I want every live read that plays frames belonging to the head to keep them there. The head would then be whole by the time of the wrap, with no dependence on the read-ahead's timing.

For this to work, the head must start exactly where a read at the loop start starts. Right now `loopHeadStartFor` backs off by at least `loopHeadMarginFrames` (16), or by `converterFramesBefore` when that is larger, from the floored position. A play that begins at the loop start never reads those margin frames, so it could never begin the head. I am dropping the fixed margin. When the slot is attached and the file's rate equals the output's, `setUpBandLimit` will store -1 in `converterFramesBefore`, and the start becomes the rounded position. That should be the frame `sameRateSpan()` reads from, which I still need to confirm. Otherwise the start is the truncated position minus the converter's look-back, matching `resampledSpan()`.

Writing the head now happens on two threads, so both need to hold one claim, `loopHeadWriting`. The audio side must never wait. The new `feedLoopHead` tries the claim and skips the write if the claim is taken. Skipping loses nothing, because the read-ahead writes only briefly and continues from where the head ends, which covers the same frames. The read-ahead also tries the claim in `finishTurn`. If the claim is taken it returns true, and the next turn plans again from whatever the head holds by then. `feedLoopHead` only extends the head: it writes frames that continue from the current end, or that start a head for a new start at its first frame. It checks this once before taking the claim and again after. A new head gets its word set to count 0, followed by a release fence, before any frame is copied, which is how the read-ahead already begins one. After the copy, the word is stored with release so that readers see the frames before they see the count. The copy is capped at `min(loopHeadFrames, ringLength - start)`.

The feed is skipped for offline reading, for a slot with no head, and for files whose ring is not exact. For those files the head cannot be trusted to line up with a restart.

Frames that a failed read left silent must never enter the head. `pull` now notes when `OutsideFile::failedReadsOnThisThread()` changed during the decode and records `windowFaultyBefore` as the frame after that point. `keepWindowInLoopHead` feeds only the window's frames from `max(windowStart, windowFaultyBefore)` on. It runs on both successful exits of `fetch`. `windowFaultyBefore` is reset on `attach` and whenever `fetch` starts a fresh window with nothing carried over. The header comments, and the description of the read-ahead link, need to say that reads keep the head too.

A test should use a `FileReadAhead` that is never started and give it either no turns or one every so many blocks. It should play from before the loop start and from the loop start itself, at 48 kHz and resampled to 44.1 kHz, for each channel and for the mean. It then checks that `holdsLoopStart()` is true at the loop end, that the block after the wrap's fade cues without waiting, and that every block matches a plain slot's straight decode through the kept frames and past them.